The company panel beside the results list shows the mod table, but to see how a company's experience mod is moving you have to read the rows and work it out yourself. Users want a short line above the mods showing the latest mod, how much it changed from the prior one, and how many years it was over 1.00. The panel must still fit on a small screen.

Today `buildMods` puts only the grid, `m_modsGrid`, in the group's vertical layout. `show` refills `m_mods` from the mod list, and `clear` empties it. I will add a label named `lblModTrend` above the grid. Its text comes from a `CompanySummary::modTrend` over the same `mods` vector, so the wording and the count of years over 1.00 stay in the non-UI summary code, where they can be tested without a widget. When there are no mods the function returns "No mods on file", so the label is never empty for a shown company. `clear` has to empty the label too, or a stale trend would stay on screen after the selection goes away.

The label adds height to a panel that probably has little room to spare. So I will lower the grid's minimum height by the label's size hint plus the layout spacing. The grid scrolls, so it can give up that space, and the group's overall minimum stays about where it was. The header needs the new `m_modTrend` member. The list test should check the label's exact text for a known company, including the signed change and the singular "1 year".